The overview (the plan of the whole map seen from straight above) is centred in the full window and sized to fit it. The legend on the left, the status line at the bottom, and a measured path's panel on the right are drawn over it and hide parts of the map. The map should instead fit, with a little margin, in the part of the window those words leave free, and be centred in that part. The whole map then stays visible while the words show.

Right now `overview` takes the map's width and depth and a 1.04 margin. It sets the plan's half height to the larger of half the depth and half the width over the aspect, then puts eye and target over the map's middle. It knows nothing about the overlay, so the words cover the map's edges. The frame needs to carry the room the words take at each edge, in pixels. That value should come from the overlay code, which knows the legend's size, the status panel's line count and the measures panel's width. Since it changes the picture, it also belongs in the plan's cache key. In `overview` I'll work in pixels. The view is `frame.height` high (at least 1) and that times the aspect wide. I find the world units per pixel needed to fit the map in the free part, and from that the half height. Then I move the look point by the free part's offset from the view's centre, converted with the same scale, so the map sits in the free part's middle.

Edge case: on a small window the words could leave almost nothing. If the free width or height falls under a third of the view, I drop the room entirely and use the whole view as before. A plain view with hidden words and no measured path gives an empty room, so the overview behaves as it does today. Tests should check two things. First, with room set on the left, right and bottom, all four map corners project inside the free part of an 800 by 600 frame. Second, a drawn frame records the legend's width and the status line's height in a coloured view, and an empty room in the plain view.